In full-screen live view, the floating playback control bar does not reliably appear along the bottom edge of the screen the page covers. Its position is fixed once, at the moment full screen is requested, before the page window has been rebuilt and resized onto that screen. After that it can show up in the wrong place or with the wrong size, especially on a secondary screen. Every time the bar appears in full screen, it should sit flush along the bottom of that screen, spanning its full width.

Today OnFullScreen hides m_pPlayCtrl, gives it Tool, frameless and stay-on-top flags, and sets its geometry once. The geometry runs from the left to the right of the screen rect g, with the bar's current height taken off the bottom. After that the page changes its own window flags and waits kFullScreenStepMs. Only then does OnFullScreenTimeout set the page geometry to the screen and mark m_bFullScreen. Nothing places the bar again. When the blank frame gets Enter, the eventFilter just shows the bar wherever it last ended up. My guess is that recreating the parent window, or the window system handling the tool window, moves the bar after that first placement. Its height may also not be final while it is hidden.

I want the placement to be computed from one source and reapplied at the points that matter. I'll keep the target rect in a member, m_fullRect, and move the geometry calculation into a private PlaceBar(). I'll call it once on entry as before, again after the timeout finishes the full-screen setup, and again just before show() on Enter. The Enter branch needs braces. Placing on every show also uses the bar's current height, so a bar that has since been resized still lands flush with the bottom. The header needs the declaration and the QRect member. If m_fullRect is still empty, PlaceBar produces a meaningless rect. The filter branch is probably guarded to full-screen state already, but I still need to check that.

A test should enter full screen on a screen that is not at the origin. After the timeout, and after repeated hover in and out, the bar's geometry should equal the screen's left, right and bottom, with its own height.